Quillon's main window always opens at the same fixed spot, no matter where the user dragged it before closing. It should reopen where it was last closed, so people don't have to move it back every session. It should fall back to the usual spot if that place no longer fits any screen, for example after a monitor is unplugged.

Today the CMainFrame constructor calls move(kLeft, kTop) every time, and UserSettings only keeps the last port and the dialog folders. So I'll add a window place to the settings header: MainWindowPlace returns std::optional<QPoint>, so "never closed yet" stays distinct from a real position, and SetMainWindowPlace stores it. Both need QPoint and optional pulled in, and the header comment should mention the new item. In the settings source, the place goes under a "window/place" key. closeEvent saves pos() before the rest of the shutdown work runs.

A saved point alone isn't enough. A screen may have gone away since the last run, so the frame should only reuse the place if the whole window, plus a rough allowance for the frame decoration, fits inside one screen's available geometry. Otherwise it falls back to kLeft/kTop. Tests should check two things. First, a close at (300, 200) reopens at (300, 200). Second, a stored far-off place like (5000, 5000) still yields the fixed (100, 100).